Every text field on the form is built up front as a full multi-line text editor, including fields that only display values. Green entry fields should get their editor only when the user first reaches them, by click or Tab, and display-only fields should need none. Throughout, each field must keep its typing, paste and drop rules.

Today FormBuilder::textBox makes a TextBox for every field, and installKeyFilters looks up each green box as a QTextEdit by name and watches it at once. I am splitting fields into EntryCell, which builds its TextBox editor lazily, and DisplayCell, which shows text only. The TextBox header comment then needs to say it is the editor of a green field and of the port window's heading, not of every field. installKeyFilters has to watch an editor that does not exist yet. So it watches a cell's editor if one is already there, and it hooks onEditorMade for the case where it is made later. Other boxes stay on the plain QTextEdit path.

The awkward case is a drop on a cell nobody has come to yet. The drag events reach the cell, not an editor. The cell has to create its editor and place the text where the drop landed, and that text must still pass pasteFilter. So TextBox gains dropAt, which puts the cursor at the viewport point and runs insertFromMimeData, reusing the filtering path. Tests should cover two things. A first click or Tab creates the editor, focuses it, keeps the box's rule and keeps the tab order. A drop of "12a3" on an untouched cell is filtered by the rule.